When the profile is written while the pause screen is showing, the hardware-cursor setting saved is the one the pause forced for itself, not the player's choice. The player's cursor preference then changes silently after a save from the pause menu. The profile should always record the player's own cursor setting, whether or not the game is paused.

WriteProfileData copies UseHardwareCursors straight into the profile. While the frame loop is paused, that field does not hold the player's preference. The pause stashes the player's value in SavedUseHardwareCursors and forces hardware cursors on for the pause scene. RestorePausedState puts SavedUseHardwareCursors back when the pause ends. So a profile written during the pause records the forced value, and reloading it changes the player's setting. The fix is to choose the source by FrameLoopPaused: write SavedUseHardwareCursors while paused and UseHardwareCursors otherwise. This matches how the game's Save now treats BlockInputCounter, using the set-aside counter while paused.

I prefer a read-time choice over briefly restoring and re-forcing the live field around the write. Toggling the field could disturb the cursor state the renderer sees. The choice is also a pure read, so the pause state is left alone. The other lines touched here are line wraps with no change in behaviour.

A test should open the pause with software cursors selected and write the profile. It should check that UseHardwareCursors in the written profile is false. It should also check that the live value stays forced until the resume and returns to software afterwards.